The site check sometimes fails a signed site for no good reason. The publisher swaps the list, roots, signature and timestamp by renames one right after another. A check that runs during those renames can read documents from two releases and reports a failure, even though players would simply read again and succeed. The check should read the site the same way players do, so it fails only when the site is really broken.

Today CheckSite reads the list with FetchFileList and keeps its digest. When a public key is given, it then calls FetchVerifiedRelease with that digest, the entry count and the parsed keys. The list and the release documents are read separately, and nothing reads them again if they disagree. The player's update path now goes through FetchSignedList. That call fetches the list together with its roots, signature and timestamp, and reads the set again a few times if the documents name one another wrongly. The check should use that same path rather than keep its own older sequence. Otherwise it would report mixed sets that players get past.

So when public_key is empty, I keep the plain FetchFileList. When a key is given, I call FetchSignedList with an empty InstallState and the parsed key set, and keep its trusted.release in a std::optional. The release is read only on the keyed branch, after the empty-key early return, so dereferencing it there is fine. The empty-list check and the byte total now run after the signed fetch, on the list that verified. A test should serve a signature over an older list on the first read and the right one on a later read, and expect the check to succeed.